The "Add Time to no CMOS time recorded" window lets a user load or reset the camera capture log at any moment, including while a measurement is running. The frames already measured were timed with the old log, so swapping it mid-run mixes two time sources in one run. Nothing warns either when the loaded log counts a different number of frames than the open video, which usually means the log belongs to another recording and every frame time taken from it is wrong. The window should refuse load and reset during a run and warn on a frame-count mismatch.

Today the window's Button1Click opens a file, prepares a fresh CaptureLogState with the times-frames flag, last frame and saved texts cleared, loads it and shows the texts. Button2Click clears the memo and edits and calls ResetCaptureLog. Neither knows anything about the main window: the constructor takes only the state and the opener. So it cannot tell whether a run is measuring or how many frames the open video has.

I don't want the window to reach into TPlatform's Run or ScrollBar1 directly. Instead I'll hand it a small host struct with two callbacks, one answering "is a run measuring" and one giving the video's frame count (0 when no video is open). The struct defaults to empty so other constructions keep working. A missing callback means "not measuring" and "no video". The opener fills it with MeasuringRun and the scroll bar's maximum plus one when a video is loaded.

The refusal is a single guard at the top of both buttons. It shows a warning explaining that the frames measured so far were timed with the current log, and returns before the file dialog or any clearing. For the count check, the comparison belongs with the capture log code, not in the window, because opening a video should run the same check. There has to be a way to know whether the log actually gave a count. So the state gets a flag that is set only when a frame-count line reads above 0. That flag must be cleared in the fresh state before loading, just like the last frame, or a count from an earlier log would leak through. After the load the window warns on a non-empty mismatch message, next to the existing warning for a log that times nothing.

Tests should pin down the mismatch rules. A matching count stays silent. A count one lower or one higher is told. No open video stays silent, and so do no count, a count of 0, and a log that times no frame. The exact message text needs a test too, and after a reset the log must no longer report a mismatch.